The native `collect_contracts` and `_RealTradeEnv__get_main_contract` do not behave exactly like the Python code they replace. Non-ASCII market or contract strings may be upper-cased differently from `str.upper()`. The records a target keeps are chosen with an equality test instead of `!=`. Globals and attributes are cached once instead of being read where Python reads them. Some lookups happen in a different order. Targets, records and the `todotmc`/`next_n_day` helpers are dynamic, so these gaps can show up as different results or different side effects. Both functions should match the Python behaviour step for step.

Today `get_main_contract` takes its arguments through `vm::Args` and fetches `todotmc` once. For each target it reads `Code` first and `Market` inside the call's argument list, then builds the day and code lists in one pass. It drops a record when `vm::equal(upper(ins), code)` holds. `collect_contracts` also caches `todotmc` and computes `key` once, reusing it in the unresolved branch. It reads `RealTargetList` lazily, only once, and calls `target_record(upper(market), upper(code))`. In that call C++ leaves the order of the two `upper` calls unspecified.

Each of these is a small departure from Python. The helper `upper` sends every exact `str` to `vm::upper`. That helper probably maps only ASCII letters, so a code holding something like 'ß' would not come out as Python's `str.upper()` gives it. The fix is to keep the fast path only for ready, ASCII-only strings and call the value's own `upper()` for everything else. The filter should use `vm::not_equal` against `target['Code']` read at that point, because a type whose `__ne__` is not the inverse of `__eq__` would otherwise keep different records.

I want the Python shape back rather than patching the single pass. That means first a list of kept records, then `[r['Day'] for r in kept]` and `[r['TargetIns'] for r in kept]`. A small `items_of` helper does this, so item lookups happen in the order and number Python does them. The stored codes stay the original `TargetIns` values, not upper-cased ones, as now. `Market` is read before `Code`, as in the Python call. `todotmc` is looked up as a global at each call, so rebinding it mid-run takes effect. In `collect_contracts` the unresolved branch calls `todotmc(target)` again instead of reusing the cached key. `table.get` and `RealTargetList` are read per target, and the upper-cased market and code go into named locals so market is always done first. I considered keeping the caches for speed, but observable equivalence matters more here.

The signatures move to `vm::Params<3>` with `take<3>()`, like the sibling runtime files, so argument-count handling should match them. That still needs a look at how `Params` reports wrong counts. The name constants become plain `vm::Name` declarations sorted by name. `Day` is renamed `kDayItem`, and `target_record` moves next to `collect_contracts`. `kGet`, `kFmt` and `kDateFormat` are dropped from this file but still used. The other runtime files drop their copies too, so these probably need one shared definition. I have to check that `kDateFormat` in its shared form can be passed straight to `vm::call` where it used to be wrapped in `vm::text`.

Edge cases: `begin_date` and `end_date` both None still fall back to the last ten days, while one None alone is passed through unchanged. A `targets` that is not a list still raises the same `TypeError` text. A missing entry or empty code list still falls to the unresolved branch. That branch uses `RealTargetList[idx]` when the list is truthy and the target itself otherwise.

Tests should pin down several things. A non-ASCII contract code must be upper-cased exactly as Python does. A `TargetIns` type with asymmetric `__eq__`/`__ne__` must keep the same records. A mapping that logs key access must see Market before Code and upper(market) before upper(code). A counting `todotmc` must see the same number of calls as the Python version. Changing `RealTargetList` between targets must be seen, and the default ten-day window must keep working.